The code that reads an FMOD sample's PCM format is duplicated. It takes the channel count and bit depth from the sample's mode, the rate from its defaults, and the byte size from its length. DSoundManager::DecodeMp3 and the sample-cache writer each do this separately. I want one shared place for it, so the two callers cannot drift apart.

DecodeMp3 currently calls FSOUND_Sample_GetMode, tests kMono and k8Bits, fills the SoundFormat channels, bits and rate, and multiplies FSOUND_Sample_GetLength by BlockAlign(). WriteSampleCache does the same arithmetic inline with loose locals (channels * bits / 8). It also builds its own RIFF header. Keeping two copies invites subtle mismatches, for example in how the size is computed or in which mode bits are read.

I am moving the logic onto FMOD_INSTANCE as a member that fills a Platform::SoundFormat passed by reference and returns the size in bytes as uint64_t. DecodeMp3 then only keeps its existing kMaxBytes guard before SoundBuffer::Create. The wide return type keeps that comparison free of overflow. The header needs a forward declaration of SoundFormat. The cache writer should switch to the helper too and hand the format to a shared WAV writer. Tests should pin mono/stereo and 8/16-bit detection, the returned size for a known length, and that a size over kMaxBytes still yields no buffer.